Feedback answers can already ask to be shown up to a given number of times through `show_count`. Announcements can't, because they are shown once or always. Publishers want an announcement to reappear a set number of times, for example twice, before it stops, just as answers do. Announcements without `show_count` should keep today's show-once behaviour, and `show_once: false` should still mean always.

At present `answer_visible` reads `show_count` inline. It accepts only unsigned numbers, clamps them to 1–10 and compares that against `feedback_reply_show_counts`. `announcement_visible` honours `show_once: false`, but otherwise it treats an announcement as visible only while its entry in `feedback_announcement_show_counts` is missing or zero, so a count never matters. I'll pull the limit logic into a `show_limit` helper and the lookup into a `times_shown` helper, and use both for answers and announcements. That gives the two rules one shared meaning instead of a second copy of the clamp.

The `show_once: false` check still comes first, so it overrides any count. A missing or non-unsigned count gives a limit of 1, which is the old behaviour. Zero is raised to 1. The seen-ids list and `read: true` still hide an announcement no matter what.

The test should add an announcement with `show_count` 2 and check that it survives one ack while "once" disappears. After a second ack it should be gone, and "always" should stay. I'm assuming ack increments the announcement show counts; that needs a look.